When the completion pass relaxes rules to place leftover lessons, it can only put a lesson on a slot of grade 最差, one lesson above a course maximum, or beside a lesson of its own course. In tight schools that is often not enough, and lessons stay pending even where no hard rule stands in the way. Relaxing should keep going, one softer rule at a time, until only the hard rules remain. Those are class and teacher availability, their blocked slots, the course's 不排 slots, exclusions and public room capacity. Every relaxed lesson should still be listed with the rule it breaks.

Today the header defines Relaxation with three rungs, WorstGrade, CourseMaximum and Spreading, and the pass walks them in a private kRelaxOrder. A lesson that no timetable can place under those three stays pending. The header comment lists exactly those three things as what a relaxed lesson may do. Rules the school could live without still block placement: a double period that was not asked for, any number above the course and teacher maxima, teaching progress, the morning/afternoon rule and concentration. So the pass stops short of what the hard rules allow.

I want to extend the ladder rather than add a single "ignore soft rules" switch. Each extra rung costs the timetable more, so lessons should only climb as far as they need. The result should also name every rung actually broken. The order I settle on is Double, then FurtherMaxima, then SoftRules, after the existing three. SoftRules comes last because it throws away progress, the morning/afternoon rule and concentration together. The enum stays cumulative and keeps its numbering for the old values. I'll expose the ladder as kRelaxationLadder in the header so the pass iterates the same array that defines the order, instead of keeping its own list that could drift.

The pass also needs to know where relaxing has to stop. For that I add LessonKeepsHardRules. It checks only class and teacher openness, the course's 不排 slots, excluded teachers busy at that time, and public room capacity, and it fills `reason` like LessonFits does. With it the pass can compute a hard floor and break out of the ladder once it is reached. Fixed, merged and synchronised lessons never move, so they need no rule here. I'll say so in the header comment so nobody adds a check for them.

RelaxationsNeeded must now report the new rungs. That means deciding how far above the maxima a lesson stands: one over a course maximum is CourseMaximum, more than one or a teacher maximum is FurtherMaxima. It must also decide whether progress, the morning/afternoon rule or concentration refuses the slot once the maxima and spreading are let go. RelaxationText needs strings for the three new values. The completion pass must replace kRelaxOrder, prove the hard floor, and probably split its effort budget across the rounds now that there are six.

Tests should pin down several things. Relaxing reaches the hard floor exactly when the solver is available. The number of relaxed lessons stays near the proven fewest. The quality report's hard findings rise by no more than the count of listed lessons that relax a maximum. Any cell that is not listed still rechecks as OK, unless a listed lesson of its course broke a maximum on that day or period. Conflicts must be unchanged, and placed plus pending must be conserved.